The log export currently builds its workbook by scraping the visible tables on the logs page and by reading shared global stores. It takes the device serial number from a separate callback. This means the export depends on widget object names and on global state that the GUI, the CLI export and the tests all reach into. The exported log rows, realtime tables and serial number are not guaranteed to come from one consistent snapshot. The export flow should take everything it writes from the system model, as one copy of the current device's data.

Today `ExportFlow::exportLogs` does three things before it writes anything. It walks every tab of `m_tabs` and looks up a `QTableWidget` named `tableWgt_BMS%1`. From that table it reads four header cells, falling back to `ExportStore::logHeader()`, and then every row. It pushes the result into `ExportStore::setLogTables`. It builds the proposed file name from `m_serial()` if that callback is set. Finally it snapshots `ExportStore::logStore()`, `ExportStore::tableList()` and `CellTable::informationStore()` and hands them to `Excel::exportTables`. So one export mixes three sources: widget contents, process-wide statics, and a separate serial callback. Nothing ties them to the same device at the same moment.

The model already holds the log rows and realtime tables per device, and the logs page is starting to draw its rows from `SystemModel` signals. The cleanest source is therefore a single value taken from the model: a `LogWorkbook` with the log tables, realtime tables keyed by tower index, the tower count and the serial number. The flow gets a `const SystemModel *` in its constructor and calls `m_model->logWorkbook(m_tabs->count() - 1)`. That keeps the previous tower count of tabs minus one. `book.serialNumber` replaces the `m_serial` callback for the proposed name. Because the workbook is a value, the worker lambda captures it by copy. The existing `[=]` capture already does this, so the worker never touches the model across threads.

I could keep reading the widgets and only drop the global store, but then the export would still depend on object names and on whatever sorting the table shows. Reading from the model is also what the CLI export needs. It has no widgets and now feeds decoded rows through `model.addLogRows`, then calls `excel.exportLogs(model.logWorkbook(towers), out)`. `Excel::exportLogs` therefore takes a `LogWorkbook`. It rebuilds the `BMS%1` keyed maps and table list that `exportTables` already expects, so the sheet layout does not change.

Some edge cases need care. A tab with no rows must still yield a header-only table. The existing range test expects A1:D1 for an empty tab, so the model's workbook has to include the header the way the scraped tables did. `logWorkbook` and the new `LogWorkbook` type are probably still to be written with that in mind. Realtime tables are now keyed by int rather than by string. The serial may be empty when no device answered, and `proposedName` already had to cope with an empty string. The debug line now prints `LogWorkbook::logHeader()` and the serial rather than the scraped header.

Other things change alongside this. The includes in this file drop `QTableWidget`, `QHeaderView`, `exportstore.h` and `celltable.h`. `appdebug.h` and `mymessagebox.h` move under `common/`. Whoever constructs `ExportFlow` must pass the model, and any `m_serial` setter in the header probably goes. `ExportStore` itself may become unused, which still needs a look.

Tests should pin down that `exportLogs(towers(n), path)` produces the same sheets and ranges as before when given a workbook directly. That covers the two-tower layout, the header-only range for an empty tab, and text output. The fixture should reset the workbook in `init()` instead of clearing the statics.